The guard that wraps pipeline work in the throwing exception mode is on a hot per-entry path. Today, every call goes through the initialisation check of a function-local static to reach its empty recovery. That check should go, so each guarded call is a little cheaper.

Right now throwIfException declares a function-local static const std::function<void()> named noRecovery and passes it as the recovery to exceptionHandlingWrapper in kThrow mode. A local static with a non-trivial type needs a thread-safe guard. Every call therefore checks an initialisation flag before it reaches the object. The template also gets a separate static per instantiation. The recovery never varies: it is always an empty function. So I'll hoist it to namespace scope as an inline const kNoRecovery. Being inline, it has one definition across translation units and is initialised once at start-up with no per-call check. Behaviour stays the same, because the wrapper still receives an empty std::function by reference.

This fits the rest of the hot-path work. Elsewhere, boundHwTable and mapKeyOnce become always_inline with a cold throw helper, and the shadow tables gain a prefetch. I considered making the recovery a constexpr, but std::function is not a literal type, so an inline const is the right form.

One edge case to check: guards called during static initialisation in another translation unit could in principle see kNoRecovery before it is constructed. A default-constructed std::function is probably constant-initialised in practice, but that still needs a look. Tests should confirm that a throwing body still propagates with its message and that the empty recovery is not invoked.